When the serial port can't be opened because another program already holds it, the serial port class reports only a generic error. The caller can't tell "busy" apart from "missing" or "not a terminal", so the application can't tell the user that another program has the port. Callers need a way to know the last open failed for that reason.

Today a failed Open on the serial port class fills in the error string and leaves IsOpen false, and that is all. The pty tests already show the two cases. A second opener of a held device fails, and the tty's exclusive mode keeps every other opener out as well. A missing path or a plain file also fails. Nothing lets a caller tell these apart short of parsing the error text. I'll give the class a small query, InUseByOther, that stays true only while the last Open failed because someone else holds the device. The port code can copy it into its members, and the status bar can then say the port is in use. I'd rather expose this flag than have the port layer inspect error strings.

The tests should pin down three things. The flag is set after the refused second open. It is cleared once the first opener closes and the second open succeeds. It stays false for missing devices and for files that are not terminals. The port module and the main loop's status note need their own tests as well.